Changing the interface language from preferences leaves some labels in the old language. The size preset list and the audio device list keep their earlier text until something else rebuilds them. The main window's preferences callbacks (close, settings state, settings actions, hotkey capture and hotkey edits) also need a single, testable place where they are wired to the app's preferences actions. A language switch should relabel everything at once.

Right now `set_language` stores the tag and switches `application_`'s language. If the main window is open it then refreshes it with `setup_` and closes the secondary windows. But the preset entries and audio device entries are built strings, so the refresh probably just redisplays stale text. I'll rebuild both before the refresh. For presets I call `size_preset_entries` with the monitor size, the current width and height, and the custom size. I also have to keep the selection intact. By the list's layout, the entry before "custom" is the monitor's own size, so that entry is selected exactly when `preset_index` is non-negative and `preset_index + 2` equals the preset count. I skip the rebuild when `presets` is empty, since startup hasn't filled it yet. Then `audio_device_entries(true)` rebuilds the device list. Startup now calls it with `false`, so the flag presumably controls whether the call acts as a refresh.

The main-window callbacks move into one `add_preferences_handlers` helper that fills `MainWindowHandlers`. The helper needs a declaration in the header, and the place that builds the handlers should call it. `hotkey_changed` has to ignore negative rows before casting to `size_t`. A test should call each handler: theme light sets the light mode, capture on/off frees and re-registers Ctrl+Shift+A, row -1 leaves row 9 unchanged, and row 9 becomes Ctrl+Alt+Q.